The two RecordFilesWatch tests each set up the same three record files by hand, writing identical lengths and fill characters: a 62-byte registry record in elenco.dir, 17 bytes of exams in esami.dir and 16 bytes in velmara.dir. The setup is copied word for word. A change to the record sizes, or a new record file, has to be made in both places, and the two can drift apart without anyone noticing. I want that setup written once and shared, with a note on what the bytes stand for. What the tests check stays the same.

Right now FollowsFilesReplacedAndIgnoresWhatTouchesNoRecord and FindsARecordRewrittenWithinTheSameSecond each make a TempDataDir and call data.Write three times. They write elenco.dir with 62 'r' bytes, esami.dir with 17 'e' bytes and velmara.dir with 16 'v' bytes. Only after that do they build a RecordFilesWatch on data.DataDir(). The sizes are bare numbers with nothing saying why they were chosen, and they are duplicated. Any new watch test would likely copy them a third time.

I'll add a small free function, WriteRecordFiles, that takes a const TempDataDir& and does those three writes. A short comment will say what the contents stand for: one registry record, 17 bytes of exams, 16 of years. A gtest fixture would also remove the duplication. But both tests already declare their own TempDataDir and take paths from it, such as exams and registry, before the watch exists. A plain helper keeps that order and leaves the test bodies almost as they are. The helper has to be defined above the first test that uses it. It takes a const reference because data is declared const and Write is already called on it, so Write must be callable on a const object.

In each test the call has to stay before the RecordFilesWatch is built, because the watch probably records the files' initial state when it is created. The contents have to be byte for byte what they were, since the assertions may depend on those sizes. If the tests pass unchanged after the refactor, that is enough to pin it down. I don't need a new test.